When an interrupt signal arrives while a run is putting its results in place, the run still ends with the signal's exit status once that step finishes. The results are already in place, though, so the status tells the caller that nothing changed when something did. Worse, the interruption can cut the run short right after the results move, so a failure report about where they ended up may never be printed. A signal's exit status should always mean the output is untouched. Once results start moving, the run should finish normally and report the real outcome.

Today the interrupt thread in WaitForInterrupt takes one signal from sigwait and sets g_interrupting. It then takes CleanupMutex() and keeps it, removes every registered run folder, and re-raises the signal with its default action. OutputFolder::Commit holds CleanupMutex() for the whole commit, so a signal during the commit only waits. As soon as the commit lets the lock go, the thread goes ahead and ends the process with the signal's status. The results are moved but the caller is told the run was interrupted. If the commit failed, the message saying where the results are can be lost the same way.

The cause is that the interrupt thread never learns the commit has begun. I want a clear point of no return, set under CleanupMutex() as the commit starts. The thread checks it once it has the lock. If the commit has begun, it lets the lock go and goes back to sigwait, and the run ends as it would have without the signal. If not, it sets g_ending under the lock and does what it does today, keeping the lock until the process is gone so the commit can never start. Both flags are set under the same lock, so exactly one of them wins. The thread also has to loop now instead of handling a single signal.

Setting g_ending only once the lock is held also fixes StopIfInterrupted. The old code set g_interrupting before taking the lock. A thread that already held the recursive CleanupMutex() could then see the flag, lock again without blocking, and pause forever while the interrupt thread waited on it. Now, when g_ending is true, the interrupt thread already owns the lock and will end the process, so StopIfInterrupted only has to pause and must not lock at all.

A test has to hit this exact moment, and timing cannot do that reliably. So when BOOTREEL_PREVIEW_TEST_HOLD_AT_COMMIT is set, the new commit hook prints a line to standard error and waits until a signal has arrived, still holding the lock. That wait must not depend on CleanupMutex(). The interrupt thread records that a signal came in a separate mutex and condition variable, and notifies, before it asks for the cleanup lock. I allocate that state once and never destroy it, because the thread may still touch it while the process exits.

Other code has to change too. Commit calls the hook right after taking the lock. The header should state the guarantee: an interruption before the commit changes nothing, and one after it no longer ends the run. I still need to check that FinishRun behaves correctly now that the interrupt thread can let the lock go and keep looping. A signal that arrives after FinishRun takes the lock should just block on it.

The tests should start a run held at the commit and wait for the held-at-commit line on standard error. They then send SIGINT and check that the run exits 0 with a complete preview in place and no other changes, including the case where both shows are in their own folders. A signal sent before the commit should still end the run by that signal and leave the output untouched. The test helper has to delete the previous run's output files so it waits for what the new run prints.